Every read that finds no idle SQLite read connection opens a new one, and each of these stays open for the life of the store. One burst of concurrent reads therefore leaves descriptors and memory held for good. The idle pool should stay small, and extra connections should be released once their read is done.

Right now sqlite_read runs the caller's function inside a transaction, commits, and then always puts the connection back on store->idle_readers while holding readers_lock. The pool can only grow. Its size ends up matching the highest read concurrency ever seen, and none of those connections is closed until the store closes. That matters because the service is already under file-descriptor pressure from its network connections. I am not adding a hard limit on how many readers exist at once. A cap on concurrent readers would make a burst wait, and I would rather let the burst open what it needs and trim back to the cap afterwards.

I want to keep the lock short. Under readers_lock I only check the size against the new max_idle_readers of 16 and push if there is room. When I push, I null the local pointer. After the lock is released, a leftover connection goes through close_connection and is deleted, so the SQLite close never happens while the lock is held. The result has to be returned in both cases. A test should run more concurrent reads than the cap, then check that the idle list stays at or below 16 and that reads still succeed.